The client is getting an English interface, chosen in the settings or taken from the system language. The signing and multi-channel packing tools still report every refusal in hard-coded Chinese, whatever language is chosen. That covers a missing APK, a missing output folder, an empty or invalid Keystore, an empty Android Name or channel parameters, and the "channel packages are unsigned, sign before installing" note shown after packing without signing. An English user cannot read why signing or packing stopped. These messages should follow the chosen interface language, as the rest of the window does, and Chinese users should see the same text as before.

Today `startSign` and `startPack` each build a small `fail` lambda that takes a `const char *`, turns it into a `QString` with `QString::fromUtf8` and emits it through `sigSignStateChanged` or `sigPackStateChanged` with `false`. Every refusal passes a bare Chinese literal to that lambda. `onApkPackCallback` adds the unsigned-package note through `QStringLiteral`. None of these strings goes through Qt's translation lookup, so an installed translator never sees them and lupdate never extracts them. That is why they stay Chinese in an English session, while the settings controller and the pack-and-sign request are being moved to `tr()`.

The fix is to wrap each literal in `tr()` at the call site and to change `fail` to take a `const QString &`. I could instead keep the `const char *` parameter and call `tr(message)` inside the lambda. That would translate at run time, but lupdate only collects string literals written directly inside `tr()`. The strings would never reach the translation files, and the English build would quietly fall back to Chinese. Translating where the literal is written keeps extraction and lookup in step. It also lets the lambda shrink to one line that just emits what it gets.

The context matters. `tr()` on this class uses the class name, `VaruAssistantController`, as its context. The screenshot tool already looks up `" 渠道包未签名，安装前请先签名"` under exactly that context, so the source text has to match byte for byte, leading space included. That space separates the note from the packer's success text in `errorString`. If I trimmed it, the lookup would miss and the joined message would run together. The same care applies to the other source strings. I keep them exactly as they read now, so a Chinese session with no translation installed shows the same text as before. `tr()` needs the class to carry `Q_OBJECT`. It emits signals, so it probably does, but I should confirm that.

The checks themselves stay as they are. The password length limits, the `channelListValid` check and the Keystore completeness test before `packAndSign` are untouched, and so are the order of the checks and which signal each failure uses. The rest of the success tip is built from `errorString` and `mPacker->notice()`. Those come from the packer. The screenshot tool looks up texts like `"打包成功:)"` and the integer-channel notice under `VaruPackTool`, so they are probably translated there. This class only appends them, and the newline join stays the same.

Outside this file, the translation sources need regenerating so the new entries under `VaruAssistantController` exist, and each needs an English rendering. The language choice in the settings controller only applies after a restart. The messages are translated when they are emitted, so they follow whatever translator was installed at start-up. The screenshot tool can render the tools page in `en` or `zh`, and it should be rebuilt against the new catalogue so the unsigned-pack and failure shots show real English.

A test should pin down a few things. With an English translator installed, calling `startSign` with no APK path should emit `sigSignStateChanged(false, …)` carrying the English text. A pack run without signing should end with the translated note appended after the packer's own success text. With no translator, each refusal should come out identical to the current Chinese wording. A check that every `tr()` source here has an entry in the English translation file would catch a literal that later drifts out of step.